The flashdisk and flashinfo tests are hard to read and hard to debug. Every case table is declared as a one-off anonymous struct. Substring checks written as find() compared against npos hide the output when they fail. The expected JSON is buried under escaped double quotes.

There is also a coverage gap. No test writes a whole flash image onto a disk and then checks how flashinfo reports it inside the disk image.

I want these tests to read plainly, to print the real output on failure, and to cover a flash image carried on a .d81.

Today each table-driven test in this file declares its own anonymous struct, such as `what`, `image`, `inputs` and `disks` in the round-trip test, or `args` and `err` in the refusal test. The loops then read fields through `c.`. Where a test only needs to know that some text appears in the output, it writes `EXPECT_NE(out.find(...), std::string::npos)`. Sometimes it adds `<< run.out` so a failure shows the output, and sometimes it doesn't; the second check on the JSON report does not. The JSON expectations are long C++ literals in which every key and value carries `\"`, which makes them very hard to compare by eye with the real report.

For the tables, I'll use a `std::vector` of `std::tuple` or `std::pair`, with a one-line comment naming the columns, and unpack each row with a structured binding. The loop bodies then read `what`, `named`, `inputs` and `disks` directly, without the `c.` noise. That needs `<tuple>` included.

For the per-image expectations in the round-trip test, a `std::map<std::string, std::size_t>` reads naturally. There is a catch: the loop walks `inputs` in step with `disks`, so the map's sorted order must match the order the images are written. "disk-1.d64" sorts before "disk-2.d64", and the other rows have only one image, so the map is fine here. A later case with names that sort differently from their writing order would break it. The other test files get the same treatment, so the style stays consistent.

For substring checks, I'll switch to `EXPECT_PRED2(contains, haystack, needle)`. On failure, gtest prints both arguments, so the output is always shown and no manual `<<` is needed. For JSON, I'll write the expected text with single quotes and pass it through a `json(...)` helper that turns them into double quotes. This only works while no expected JSON text holds an apostrophe of its own, and none of the strings here do. I need to look at the shared test support to see whether it already has `contains` and `json`, and add them there if not, since the flashinfo and flashtool tests use them too.

The coverage gap sits in `ReplacesAnImageWholeOrNotAtAll`. I'll add a file `f.bin`, built with `imageWith({{0x07, kUnknown}})`, that flashinfo should list as a flash image. At 2065 blocks it cannot fit on a .d64, so the whole test moves to `disk.d81`. That means the placeholder file, the permissions checks, the ulimit truncation case and its error text all change from .d64 to .d81. The d81 is larger than the d64, so the file-size limit still cuts the write short, and the old five bytes should stay untouched.

The expectations should pin down several things. The summary line should read "4 files, 1028 blocks free", and `f.bin` should be listed as "F.BIN" with 2065 blocks. The disk header should read "80 tracks (.d81)". The listing should show the name column widened to fit "F.BIN". The new row should read `flash image` with the check "unknown: 1, misplaced: 0". The totals line should read "files: 4, good: 1, damage found: 0", because an unknown bank in a flash image is reported but not counted as damage. The existing rows for A, B and E should keep their kinds and verdicts, and only their padding changes.